A memo control gives subclasses no way to draw over its text area. A subclass has to be able to paint its own marks or decorations on top of the memo's rendered text, using the memo's font and colour. The memo's own text display must stay unchanged.

Today TMemo wraps a plain QPlainTextEdit. Nothing runs after the editor paints, so a descendant has no canvas to paint on and no point at which to paint. I want a protected virtual hook, PaintOver, that receives a canvas whose coordinates are those of the text area. The default does nothing, so existing memos behave as before. I also want a public Canvas() accessor and an FCanvas member that the memo owns. In the implementation file I subclass the editor so that its paintEvent first calls the base painting and then opens a QPainter on viewport(). The canvas gets the memo's Font and Color, is bound to that painter, and PaintOver runs through dispatchGuarded.

Order during destruction matters. The hook checks IsDestroying(), and the destructor clears the callback before it deletes FCanvas, so a late paint cannot reach a freed canvas. FCanvas is created in the constructor's initialiser list. A test should check that an override's drawing lands over the text, and that a memo with no override still paints normally.